Phonemes that come out of espeak-ng are passed on as raw code points. Precomposed characters such as ç therefore stay single code points. Piper voices were trained on NFD text, where ç is its base letter followed by a combining mark, so these phonemes can fail to match the voice's phoneme map and end up dropped or mispronounced. The text-phoneme path already normalizes to NFD. The espeak phoneme output should be in the same NFD form, so that voices get the symbols they were trained on.

Today espeakPhonemes converts each clause's phoneme string from espeak with utf8ToU32, strips language marks, and appends the result to the current sentence. Nothing normalizes it. textPhonemes, by contrast, already runs its input through ICU's NFD Normalizer2. If the normalizer can't be obtained or normalization fails, it falls back to the source string, then walks the UnicodeString code point by code point into a u32string. The mismatch means a precomposed character from espeak, like ç, reaches phonemesToIds as one code point. The voice config probably only has ids for the decomposed base letter and combining mark, so that phoneme likely gets lost.

Rather than write a second normalization routine, I'll move the body of textPhonemes into an anonymous-namespace helper, nfdCodePoints, and call it from both places. textPhonemes then just forwards to it. The espeak path swaps utf8ToU32 for the helper, still wrapped in withoutLanguageMarks. That keeps one definition of the NFD conversion and its fallback when ICU reports failure. Running withoutLanguageMarks after normalization should be harmless, since the language-switch marks are probably plain parenthesized ASCII, which NFD leaves alone; that deserves a quick check. The null-phonemes case still passes an empty string. The header comment for espeakPhonemes should now say the result is NFD, as Piper voices were trained.

A test should feed espeak a word whose phonemes contain a precomposed letter and assert that the output holds the base letter followed by the combining mark, with no precomposed code point. It should also check that plain ASCII phonemes and the clause terminators come through unchanged, and that textPhonemes still behaves exactly as before.